Every link class configures its base by writing straight into base-class fields: link kind, bus speed, PDU send and receive offsets, attempt timeout, and five separate callback slots. The IBH PPI link does the same. The base should own that state and accept configuration once, as a whole, when the link is built, so the transports cannot leave it half-set or change it later by accident.

Right now the TPlexaIBHPPI constructor assigns LinkKind, BusSpeed = 2, SendPduOffset = kRequestPduPos, RecvPduOffset = kReplyPduPos and AttemptTimeoutMs from Gateway.TimeoutBudget(). It then wires OnConnect, OnDisconnect, OnExchange, OnLinkLost and OnAbort one by one. Nothing stops a missing hook or a later overwrite. The MPI, TCP and PPI links follow the same pattern, so I am moving all of them together. The PDU offsets are fixed for this link, so they belong in the TPlexaBase constructor argument. Link kind and attempt bound go through setters. The callbacks go in as one transport bundle: exchange, connect, disconnect, link-lost and abort. Log stays a direct pointer to Gateway.Socket.Log.

Two details need care. I no longer set BusSpeed, so I must confirm the base default is the 2 each link used to set. The abort slot becomes an empty lambda in place of Gateway.AbortIbh(), matching TCP. I still need to check that the IBH gateway is interrupted another way, probably through the base's aborted flag, or an abort could stop reaching the socket. A test should build this link and check the offsets, link kind and attempt bound. It should also run connect, exchange and disconnect through the gateway, and cut an exchange off with an abort.